When line pacing is on, the simulated radio's serial port drops each reply onto the pty all at once when it is due. A real radio at 9600 baud delivers a reply byte by byte, about a millisecond apart. The simulator should do the same, so that the program's reading, progress reporting and timeouts are exercised as they would be against a real radio. Timing also drifts from millisecond rounding and should not.

Today SimPty keeps its queue, line-free time and receive time in whole milliseconds from clock_.elapsed(). send() asks Sim_arrivals for paced arrivals and queues each one as a single block, and pump() writes every due block in its own write. The trouble is that a byte at 9600 baud takes 10 bits, roughly 1.04 ms. Millisecond arithmetic either rounds that away or lets it build up over a long transfer, and a paced reply never shows up partly arrived. I am moving all times to nanoseconds using nsecsElapsed, and taking the inbound arrival time as the exact fractional value. When paced, send() now queues every byte on its own, due at the piece start plus its running count times kByteNs. Only the first byte of a reply or piece is marked as an arrival.

In pump(), the bytes following that first one that are already due are joined into the same write, so a late timer flushes everything that has crossed the line so far. Separate arrivals still go out in separate writes. QTimer only ticks in whole milliseconds, so I round the next wait to the nearest millisecond and count a due time as reached within kDueSlackNs. That keeps pacing from being late or early on average and stops busy re-arming. Unpaced sending keeps whole pieces as arrivals. Tests should check that a paced reply's bytes arrive at per-byte intervals, that pieces stay separate writes, and that total transfer time matches the byte count at 9600 baud.